Archiving a configuration read from hardware currently reports differences from the newest archived version even when nothing has changed. The cause is that the archived file always ends its filters with a default entry. The comparison should find no differences when the hardware matches the last version kept, so that a spurious new version is not archived.

In ConfigArchive::Archive, when entries already exist, I build the differences by planning a write of the configuration read from the hardware over the kept version (PlanConfigurationWrite(read, kept)) and describing it with DescribeWritePlan. If the list is empty, the archive counts as unchanged. The kept version comes from a loaded file, and a loaded file always closes its filter table with a default entry, because the reader appends one. The tables read from hardware may lack that trailing entry. The plan then reports a difference that does not exist.

I normalise the read side instead of stripping the kept side. I clone read and run EnsureDefaultFilter on the clone's filters. Cloning leaves the caller's read untouched. It probably also keeps whatever gets saved later in the same form as before, though I should check what the archive writes on the changed path. Normalising to the file's shape also matches the reader's own rule, rather than inventing a second one. Read tables that already end with a default entry should come through unchanged, provided EnsureDefaultFilter does not add a duplicate. That needs a look. A test should archive a read with no default filter over a kept version that matches it and expect ok with the version count unchanged. A genuine filter difference should still be reported.